When the game is started with a file it cannot open, such as a named pipe that nothing writes to, the refusal is always printed in English. This happens even when the menus and the command-line errors appear in the person's own language. The message should follow the system language like the rest of the game, so that someone who is not reading English still understands why the game refused the file.

Today CannotOpenMessage builds "cannot open '%1': %2" from a plain QStringLiteral, and FileOpenError does the same for the one reason the game words itself: "it is a named pipe that nothing writes to". Nothing marks these strings for translation. Also, main computes the message before any QCoreApplication exists or any translator is installed. Both parts need fixing. The strings should go through QCoreApplication::translate under a "FileNames" context. main should first check FileOpenError, and only when it is non-empty create a short-lived QCoreApplication, install the system languages, and build the message inside that scope. I'd rather not create an application object for every FileOpen start just to format an empty string. Other reasons probably come from strerror and are left in the system's own words.

The test belongs with the pseudo-locale check for the command line and help window, which already asserts that strings are marked. It should make a FIFO in a QTemporaryDir and switch into that folder, so the relative name "7" resolves there. Then it should expect CannotOpenMessage to come back marked, and afterwards restore the previous working directory so later tests aren't disturbed. That needs mkfifo from sys/stat.h. The translation catalogues probably also need the new FileNames strings added; that still needs a look.